The details panel's link lists and the splash form's link labels each carry their own copy of which keys follow a focused link: Enter, Return or Space. Make that one shared rule in the GUI code so the two screens always behave the same, and any change to it is made once.

In DetailsPanel::eventFilter, a key press on ListView2 or ListView3 whose key is Return, Enter or Space, with a current item, reads the item's kUrlRole data and emits LinkClicked. TSplashForm::eventFilter tests the same three keys before calling LinkClick on Label4 or Label5. That is duplicated logic, and the two copies can drift apart. Nothing is wrong with the behaviour itself; the aim is one definition.

The VirtualKeys header already holds the key-mapping helpers for this namespace, so I am adding a small inline OpensFocusedLink(int qtKey) there, with a comment, and not a separate header or a member function of one widget. Both filters include the header and call it. The item != nullptr check stays at the call site in DetailsPanel. Behaviour should be the same for all three keys, so a test should confirm that each of them still opens the link in both places and that other keys, such as Tab, do not.